Reading input from a named pipe or a device hangs. Writing RINEX output beside existing files has several failure modes:

- When no temporary file can be made, an existing regular file is overwritten in place.
- Temporary files left by killed runs pile up.
- A file that could not be deleted is never reported.
- A folder sync failure is treated like a failed write, although the complete file is already under its name.
- A closed output pipe (SIGPIPE) kills the run without cleaning up.

I want pipe input to read to its end and to be rewindable. A regular file should never be half-overwritten. Leftover and undeletable temporary files should be reported. Durability failures should be named as such. SIGPIPE should be handled like the other interrupts.

Today an existing file opened Old without readOnly goes through open_named for reading and writing. When that file is a named pipe, the unit holds the pipe's write end itself, so the reader never sees end of file and the run waits forever. The fix I want is narrow. In open_unit, when the status is Old and readOnly is not set, I look up the file type with stat, following links. Anything that is neither a regular file nor a folder is then opened read-only. Folders are left to fail as they do now. The header comment on OpenStatus says this and gives the reason.

A pipe cannot be rewound, and some readers of input rewind. So I add make_rewindable(unit), which takes a unit opened for reading and not read yet:
- If lseek succeeds, or the unit is a standard stream, it does nothing.
- Otherwise it copies the stream through refill into an open_scratch file and seeks the copy back to its start.
- It swaps the copy in as the unit's descriptor, keeping the unit's name and identity.

The copy holds the decoded text, so the gzip state must be reset and headRead cleared. Any failed read or write closes the copy and returns its errno.

For Replace, the old contract let a folder that takes no new file fall back to writing in place. For an existing regular file that is the very thing Replace exists to prevent. From now on only a device or a pipe is written in place. A regular file for which no temporary file can be made (ENOSPC, EACCES, EMFILE) is refused, and the earlier file stays. The caller must then say that the earlier file was kept. For that I need is_regular_file(name), and the driver will remember which output was being opened.

The temporary name gains the host, so that leftovers can be matched to their own host and PID. Before the first temporary file beside a NAME, files under its temporary names from this host whose process no longer runs and that are older than a minute get deleted. The age bound guards against a process that was just started under a reused PID. A long NAME can push ".NAME.kavril-HOST-PID" past the file system's name limit, so there is a short form, ".kavril-HOST-PID-N". When the caller is root, the temporary file also takes the earlier file's owner, not just its permissions.

Deletions the user must hear about, a leftover removed or a temporary file that would not go, are collected as TemporaryFileNote entries. They are returned by take_temporary_file_notes, which empties the list. abandon_unit and discard_replacement add to it. The driver prints the notes, rather than the platform layer writing to stderr on its own.

commit_unit gets an asymmetric result. After the rename succeeds and the Replacement's tempPath is cleared, a failed folder sync still returns an errno, but the unit slot is reset. The file is in place, just not durable, and there is nothing left to abandon. The caller tells the two cases apart with unit_connected.

SIGPIPE joins the caught signals, so a run whose output pipe closes still deletes uncommitted temporary files. The interrupt message also changes: the "unfinished row" wording appears only when a file was actually deleted, and a separate line names any temporary file that could not be deleted. The exit status list in the help text gains 141.

Tests should pin down:
- Reading an Old FIFO to end of file without hanging.
- Rewinding a unit made rewindable from a pipe, gzip input included.
- A Replace onto a full or write-protected folder leaving the earlier file untouched.
- Stale-leftover cleanup that spares files of live PIDs and files younger than a minute.
- The long-name fallback.
- A commit whose folder sync fails, where the unit is disconnected and the errno returned.